A Shape control (a disc, box or similar figure with fill and border colours) draws its whole figure again every time it receives a paint event. That happens even when nothing about it has changed, for example when a neighbouring widget or a child repaints over it. The figure should be drawn only when its colours, style or size change. It must still show correctly at every moment, with the parent showing through around it.

Today Shape::paintEvent opens a painter on the widget and computes the rectangle, shape and border on every paint. The setters setBorderColor, setFillColor and setBackColor call update(). applyStored sets the members but requests nothing. I'll move the drawing into a const drawFigure(QPainter&) and keep its result in a transparent ARGB32 premultiplied image, m_figure, sized at the widget's pixel size times devicePixelRatioF. paintEvent rebuilds that image only when its size or ratio no longer matches, then blits it. Resizes are therefore caught by the size check. Colour and style changes go through one changed() helper that clears the image and calls update(). applyStored calls it too, so stored keys also rebuild the figure. An alternative is Qt's own backing store or WA_OpaquePaintEvent, but the shape has transparent surroundings, so it can't claim to be opaque. Caching my own image keeps the transparency.

The test should host a disc with fillstyle 0 over a blue auto-filled parent. It should check three points by grabbing: the centre shows the fill colour, a corner shows the parent blue, and the top edge shows the border. It should then change the fill and the border and confirm each shows. Finally it should resize the disc and confirm the old edge point now shows blue. That proves a stale cached figure is never shown.